The image reader's open accepts some paths it should refuse and fails on others it should take. A FIFO makes open hang until a writer appears, and devices get through as if they were images. On Windows, a file whose name falls outside the ANSI code page cannot be opened at all. Open should accept only regular files, never block, and on Windows take UTF-8 paths so that any name on disk works.

Today ImageStream keeps a std::FILE* and reads through a 64 KiB window that MoveWindowTo refills. Open closes whatever was open before. It guards against folders, because a folder opens on some systems, but nothing else. Opening through stdio causes both problems. A FIFO blocks inside the open call before any type check can run. On Windows the narrow path goes through the ANSI code page, so many names are lost before they reach the file system. Switching to _wfopen would fix the names but not the blocking or the device case. stdio's buffering also duplicates the window the class already keeps.

So I am making file_ a std::intptr_t that holds the system's handle: a descriptor on POSIX, a HANDLE on Windows. kNoFile is -1, which matches both a failed open() and INVALID_HANDLE_VALUE. IsOpen compares against it, and the cstdio include goes away. The Windows side converts the path from UTF-8 to UTF-16 and rejects invalid UTF-8. It opens without backup semantics, so folders fail, and it refuses anything that is not a disk file or is a directory. It reads at explicit offsets. The POSIX side probably needs a non-blocking open followed by an fstat check for a regular file; I still need to look at it. Tests should pin down that a FIFO is rejected quickly, that /dev/null and NUL are refused, that folders are refused, and that a non-ASCII UTF-8 name opens. They should also check that failing under a low open-file limit gives the tool's open-failure message.